The bitmap file tests have grown repetitive, and they miss one failure that matters. Several refused-file cases repeat a reason that a neighbouring case already covers. Nothing checks that writePng reports failure when the disk fills up and the error only appears as the file is closed. A level maker would otherwise be told the PNG was saved when it was not. The big-mesh memory test also builds its ASE text by hand, unlike the other mesh tests. I want the table trimmed to one case per distinct check, the full-disk failure covered where the system can produce it, and the big-mesh scene built like the rest.

The refused-files test walks a table of patches to a valid BMP: an offset, a value to write there, an optional truncation length, and the reason a level maker should read. Several rows reach a reason another row already reaches the same way. Truncating to 53 bytes and to 54 + 12 + 5 bytes both end at "the file is cut short". Compression values 1 and 3 both give the uncompressed message. A width of -3 and a width of 0 both land on "it has no pixels". A too-large height and a too-large width both give the "at most 16384 a side" message. A height of 3 that overruns the pixel data duplicates the other cut-short rows. I keep one row per distinct check and drop the rest, because each extra row adds maintenance without pinning any new branch. The kept rows still cover zero width, zero height, the 0x80000000 height and the 16385 width.

The larger gap is in writePng. The PNG test covers negative sizes and a missing folder, but not a write that the operating system only refuses at close. On Linux, /dev/full accepts buffered writes and fails when they are flushed, so it is the natural way to produce a full disk. The test should expect writePng("/dev/full", 3, 2, sixPixels) to return false. It runs only when /dev/full exists, because not every platform has it and a skipped check is better than a false failure. I still need to look at whether writePng checks the result of closing the file. If it ignores that result, the new expectation fails and writePng has to be fixed so that a close error counts as failure.

In the memory test, the hand-assembled GEOMOBJECT block with its own vertex and face lists can use the shared aseText builders instead, probably geomObject, nodeTm and meshBlock, with the declared face count of 100000 passed separately from the square's real faces. The point of the test stays the same: the file has room for that many lines, and only the 3 << 20 allocation limit refuses the 3.6 MB face arrays. The padding of 2 << 20 spaces stays.

In the mesh tests, the real-files test drops its parsing of declared vertex and face counts and its lookup by name. It now loops over object indices 0 through 12 and compares each load against the fresh copy. That keeps it about behaviour that matches the copy, not about re-deriving the file format inside the test.